In the GL renderer test, the check after a single vertex update packs the centre pixel colour and the uploaded byte count into one pair comparison. When it fails, the two causes are hard to tell apart. Each fact should be checked and reported on its own.

Right now the test sets vertex 1 of `near` to red and renders a frame into a local `changed`. It then compares a pair, the Rgb at the centre (W / 2, H / 2) and the buffer's UploadedBytes, against a pair of 0x220 and 5 * sizeof(Vertex). If either value is wrong, the whole pair is printed and the reader has to work out which half failed. A wrong colour and a wrong upload size point to different bugs. The first means the partial update did not land in the right place. The second means more or less than the changed vertex went up.

I am replacing the pair with two separate EXPECT_EQ checks. The first compares the centre pixel of the rendered frame with 0x220. The second compares UploadedBytes, cast to GlVertexBuffer, with 5 * sizeof(Vertex). The expected values stay the same. The frame is rendered before the byte count is read, so that order still holds. The `changed` image is no longer needed. The test keeps its meaning: after the whole buffer, only the changed vertex goes up, and half the diagonal turns red.